The random-operation undo/redo test only ever starts from a square sheet or a closed sphere. The builder now refuses surfaces that touch at a single vertex, such as two tetrahedra sharing a corner or two cones sharing an apex. These are exactly the inputs where such a vertex would otherwise break later operations, and nothing exercises the random operations on them once they are built properly apart. The test should also start from these two meshes, confirm that the builder refuses them as given and names the shared vertex, and then run the same undo/redo checks.

Today `RandomOperations` takes a `closedStart` flag that picks between `makeSphere()` and `vy_test::makeSheet` on a unit square. The undo/redo test loops over seeds and both values of the flag. Two starting shapes do not cover meshes whose surfaces meet at a point. The builder now catches that case ("Complex Vertex Error: the faces round vertex N form more than one fan."), and the test helpers now provide `touchingTetrahedra()` and `conesSharingAnApex()`. I want the random run to start from those shapes as well.

A bool cannot name four starts, so I replace it with an enum `Start` with the values Sheet, Sphere, TouchingTetrahedra and ConesSharingAnApex. I also add a small `nameOf` so the scoped trace still reads naturally. An int or several bools would make the test loop and the trace harder to read. The constructor switches on the start. The default stays Sheet, so callers that pass only a seed, or a seed and `ownHistory`, behave as before.

The touching meshes cannot be built as they stand, and that is the point. I add a helper `makeApart(mesh, common, secondFrom)` that does two things. First, inside a `ReportCapture`, it asserts that `makeFromData` fails, that the report contains the complex-vertex message naming `common`, and that the store's vertex, half, edge and loop counts sum to zero. This pins down that a refusal leaves the store empty. Second, it appends a copy of the common point and rewrites `common` to the new index in every face from `secondFrom` on, then builds again and expects success.

For the tetrahedra the shared vertex is 1 and the second tetrahedron's faces start at index 4. For the cones it is 5 and also 4, since each cone has four faces. I match the message prefix with a trailing space after the number. That way vertex 1 cannot be mistaken for vertex 10 or similar.

The ASSERTs in `makeApart` run inside the constructor, and a fatal failure there only returns from the helper. The test therefore has to check `HasFatalFailure()` right after constructing, before `run(400)`. Otherwise it would go on operating on an empty or half-built solid.

I also reword the comment on `linksAreLive`. The store's checks now receive a flag saying whether anything has been released, and the helper is really about links that are missing or point at released elements. The comment should say it checks both that no live element links to a released one and that every required link is set. I leave the body of that helper alone here.

What the test should pin down: each of the four starts survives 400 random operations and then undo/redo of everything, for each seed. For the touching starts, the refusal reports the right vertex and leaves nothing behind. The sheet and sphere paths keep working unchanged. Since `makeApart` uses `std::replace`, I should check that `<algorithm>` is included.